When a syslog write fails, the syslog sink always drops its socket and reconnects, whatever the failure was. A message the socket can never accept, or a temporary send error, therefore causes pointless reconnect churn. Reconnection should happen only when the connection itself is gone or broken.

Today, if Send fails, the sink calls Connect and retries Send once, no matter why the first send failed. Send loops on EINTR and otherwise returns false and leaves errno as set by ::send. When fd_ is negative it returns false without setting errno at all, so whatever errno happened to hold is meaningless. I want to read errno right after the failed Send and only reconnect for ECONNREFUSED, ENOTCONN, ECONNRESET, EPIPE or EBADF. Those are the errors that mean the socket is dead or was never connected. Other errors, such as a message too large for the datagram, mean a reconnect would fail the same way, so I drop that line.

To let the fd_ < 0 path take part in this, Send sets errno to ENOTCONN before returning false. An unconnected sink then still tries to connect. I capture errno into a local at once so nothing clobbers it in between. The file also needs <thread>, which moves here from another header.

A test should check two things: a refused or reset connection still triggers a reconnect, and an oversized message does not.